Nothing pins down what CloseBuffer does when given a handle that was never issued or is already closed. Stray values such as negatives, zero, out-of-range numbers or a repeated close should be ignored. Open buffers must keep their contents, and the next buffer should still get the next free slot, so careless callers cannot corrupt live buffers.

The handle test already covers a failed creation leaving its slot empty. Buffer 1 is closed and set up again at 6 wide, and buffer 2 is 4 wide. What it does not check is that CloseBuffer tolerates junk. I want to feed it handles at the extremes of int32: INT32_MIN, -1, INT32_MAX. I also want 3, a number not yet issued, and 1000, far past the table. Zero goes in twice, to cover a double close of a slot that holds nothing.

After those calls, both live buffers should still report their sizes, 6 and 4, which I compare as one pair. Creating one more buffer should return 3. That proves none of the bogus closes freed a slot or moved the allocator. If CloseBuffer indexes its table without a bounds check, this probably shows up as a crash or as changed widths. In that case the close path will need a look for range and emptiness checks, without changing how valid handles close.